The test server's throttled file serving does not behave like a slow link. Today it sends a tenth of a second's worth of the body in one burst, then sleeps. Its pacing also drifts slower than the configured rate, because each sleep ignores time already spent writing and waking late. Overlap tests and a throttled benchmark (for example an office line at 100 Mbit/s) need the body to arrive at a steady rate that never runs ahead of the configured bytes per second. Over a whole transfer it should also not fall behind that rate.

Right now serveFile sizes its buffer at bytesPerSecond / 10 whenever a rate is set. It writes each piece and only then calls limits.wait for n * 1000 / rate milliseconds. A client therefore receives 100 ms of data at once and then silence. The pause also starts over after every write, so time spent in writeAll and any oversleep accumulate, and the effective rate sinks below the target. The wait is truncated to whole milliseconds as well, which is too coarse for small pieces. The chunk size also follows options.bytesPerSecond even when limits.wait is absent. I want throttling to hinge on both, so the rate counts as zero when there is no wait.

I will schedule against an absolute clock instead of sleeping a fixed amount per piece. I take a steady_clock start once the head is written. Each piece gets a due time: start plus (bytes sent including this piece) divided by the rate, and I wait until then before writing. If we are late, there is no wait and the schedule catches up, so there is no drift. Pieces are rate / 100, clamped between 1 byte and 16 KiB, roughly a web server's TLS record. That keeps bursts small at high rates and still moves at least one byte at tiny rates. If limits.wait returns false while stopping, the write is skipped and ok stays false.

Sub-millisecond durations must survive, so AnswerLimits::wait and Shared::waitFor take steady_clock::duration, and the lambda in serveConnection follows. A test should serve a file at a fixed rate and check two things: the client receives the whole body, and at no moment does it hold more than rate × elapsed plus one 16 KiB piece.